The main menu is hard to use with a screen reader. The goal headline at the top, the description box at the bottom and the stop picture button carry no useful spoken name, so a screen reader says nothing helpful about them. The "vemmoidee" credit label under its box is also too narrow in the free fonts, so the name gets clipped. The menu should give each of these a short Dutch spoken name, and it should show the credit line in full inside its box.

In MenuWindow, buildHeading makes the txtdoel headline as a frameless, click-focus text field. buildBottom makes txtinfo_, a read-only style description box that follows the mouse, and cmdeinde_, a picture button with the "stop" image and a tooltip. None of them sets an accessible name. A screen reader then falls back on whatever Qt can infer, which for an image button and two text boxes is probably nothing meaningful. The fix is to call setAccessibleName with short Dutch words that match the program: "doel", "uitleg" and "Einde". Other windows are getting the same treatment, and the new accessibility helpers handle announcements elsewhere. For these static controls a fixed name is enough; nothing changes at runtime that would need a rename.

The lblidee label is sized in twips for the original face. With the sans-serif substitutes, "vemmoidee" is wider than the label. The shared fitText helper is meant for exactly this. It grows a label within a given room, keeping its alignment, and shrinks the font only if the text still does not fit. I give it a room that runs horizontally across the shpvemmo box in pixels, inset three pixels on each side so the text does not touch the border. It keeps the label's own y and height, so only the width and horizontal position may change. Since lblidee is centred, it grows evenly to both sides. Widening the label by hand would break again with a different face; fitText adapts to the actual metrics.

A test should check three things. The menu's widgets expose the three names. lblidee's geometry stays inside shpvemmo minus the edge. At the chosen font, its width covers the text's horizontal advance or has shrunk toward the smallest size.